Two ways to open a screen are missing today. Opening a screen always behaves as a full switch, so a list cannot be laid over the current screen with that screen's icons staying put (the load list over the start screen). There is also no general way to open a screen that shows one player for a chosen player and mouse position, or to point an already open one at another player. The attribute popup needs this, and it should be reachable through the screen registry like the other screens.

Today `Screen_Oeffnen` is the only way in. It takes the registered `Screen_Def`, refuses when the screen is unknown or already open, and then does its own opening work before returning true. For a screen laid over another, I want the same guard and call: check `Screen_Holen`, require `oeffnen`, refuse when `Screen_Offen(id)`, call `d->oeffnen()`, then `Blt_Cache_Leeren()`. What it must not do is anything that would take away the icons of the screen underneath. I still need to confirm that `Screen_Oeffnen` does something in its body that the over-variant should skip. Probably that is the `arbeitsflaeche` clearing.

For player screens I add an optional `oeffnen_fuer` hook on `Screen_Def`, plus a `Screen_Anlass` struct that carries player, team and mouse x/y. `Screen_Oeffnen_Fuer` deliberately leaves out the already-open check, because the hook itself decides whether to open fresh or just switch to the new player. It returns false when the screen is unregistered or has no hook. The popup then registers as `ATTRIBUT_POPUP`. Tests should check that a second over-open returns false, that a repeated `_Fuer` call succeeds, and that a screen without the hook gets false.